Restarting a download can hang the caller. If the background worker is waiting on the network, StartDownload and StartDownloads block with it. That happens while it is connecting, in a TLS handshake, or reading a body that has stalled. Only Stop(true) gets a stuck worker out today. Passing StartDownloads an empty list also kills a download that is already running, then reports Failed. Restarting should always return promptly. An empty list should leave a running download alone. A stop that cuts a connection before any answer comes should show as a pause, not as a connection failure.

Today StartDownload and StartDownloads set run to false and then call WaitForWorker, which just does task.get(). The worker only notices run between chunks. If it is blocked inside a connect, a handshake or a read, the caller waits as long as the network does. Stop(true) already handles this: it waits kStopGrace for the future and calls request.Abort() if the worker has not finished. StartDownloads also stops the worker before it checks for an empty list, so an empty list kills a running transfer and then sets Failed.

I'll turn WaitForWorker into StopWorker, which clears run, gives the worker kStopGrace and then aborts the request. Stop(true), StartDownload and StartDownloads all use it. I keep the grace period instead of aborting at once, because a worker that is moving finishes its chunk and pauses cleanly. The abort is only for one that is stuck. Stop(false) keeps just clearing run.

Abort now makes every later Send fail with ConnectionFailed until ClearAbort. So StartDownload has to call request.ClearAbort() after StopWorker, once no old worker is left to abort anything. StartDownloads does not call ClearAbort in its own body, so I still need to check that its path clears the abort before the next Send. For the empty list, I add IsWorkerRunning, which checks that the future is valid and not ready using a zero wait. If a worker is running, StartDownloads returns and leaves it alone. If none is running, it still logs the error and sets Failed, so a caller waiting for Idle is not left hanging. In DownloadItem, a failed request is now checked against StopRequested() first. When our own stop shut the connection, the worker calls Pause() instead of logging "Download connection failed" and ending Interrupted.

Tests should cover these cases:
- StartDownload against a server that never answers the handshake or stalls the body returns within a small bound past the grace period, and the new download then proceeds.
- StartDownloads with an empty list during a running download leaves it running, and with no worker it ends Failed.
- Stopping during a connect ends paused, not Interrupted.